Editor tests can tell whether a control exists, but not whether clicks land where the control is drawn. A component lying over a knob, or two controls whose clickable regions overlap, would pass unnoticed. I want a shared test check that drawn areas receive their own clicks and that no two clickable controls answer the same point.

The test helpers header today offers component lookup by name and clickNow, which fires a button's click directly. Nothing checks hit-testing against what is painted. I will declare the pieces in the header so that each editor's tests can reuse them. clickableControls gathers the visible sliders, buttons and combo boxes under a root, without descending into a control and skipping the help bubble. answersAt walks from a control up to root, asking each component whether it is visible, contains the point and passes hitTest. expectClicksLandWhereDrawn does two things. First it samples each given area, inset by 2 px, and requires getComponentAt to return the control or a child of it. Then it sweeps the whole window, reporting any point where two controls both answer.

I use answersAt for the overlap sweep instead of getComponentAt, because getComponentAt only returns the topmost component and so would hide an overlap underneath. Sampling every 3 px keeps the cost down. The root has to be visible, but it does not need a peer. Adding std::vector to the header's includes covers the new signatures.